Tests that use the temporary-folder helper break when they are value-parameterised: the test's name then contains a slash, so the per-test folder is not the single fresh directory the helper promises. Each test, parameterised or not, should get its own flat folder under the temp directory.

Today TempFolder builds its path by joining the system temp directory with "zelk20-", the current test's name from gtest, a dash and the process id, then calls create_directories. For a value-parameterised test, gtest's name() contains a '/', so the filesystem path operator treats the name as two components. The result is a nested folder, not one fresh directory. Probably the destructor then removes only the inner part and leaves the outer directory behind. This likely matters now because parameterised tests are being added alongside the new stop-signal handling in the command code.

I'll copy the name into a local string and replace every '/' with '-' using std::replace, which needs <algorithm>. I prefer that to dropping the suffix after the slash, because the suffix is what keeps the instances apart. A test should run a parameterised case and check that the folder sits directly under temp_directory_path and is gone afterwards.